The busy-cursor test for quitting during an update sets up the "updating" state by hand: it starts with "old-firmware", stubs an instant successful performUpdate, then clicks the action button. That repeats setup other tests also need. It should reach the updating state through the shared held-download helper, so this test stays short and matches its siblings.

Right now QuittingJoinsTheWorkerUnderTheBusyCursorButAsksWithoutIt calls start("old-firmware", {}, ...). In that config callback it sets performUpdate to a lambda that sets result to 0 and returns true, and it also sets isUpdateRunning and the stop hook. After that it calls click(kAction) and asserts the wizard is in eStateUpdating. What the test actually checks is which cursor is shown while the worker is joined and while it is stopped. How the update gets started is not the point, so the performUpdate stub and the click are just setup noise. I'll switch to startHeldDownload and pass the same config lambda. I expect that helper already starts an update and holds it in the updating state, so the test no longer needs its own stub or its own click.

One thing still needs a look. startHeldDownload has to apply the caller's config after its own defaults, or the isUpdateRunning and stop overrides in this test would get lost. It also has to leave the wizard in eStateUpdating on return. The existing assertion on getState() keeps checking that second point, and the cursor assertions stay as they are.